The target-file box accepts a file dropped from the file manager, but the window tests cannot exercise this, so the behaviour is unpinned. I want the test driver, on both the Windows and Qt back ends, to be able to drop files on a named control the way a file manager does. Then a test can confirm four things: one dropped file becomes the box's path, two files or none leave the text alone, and the search box ignores drops.

The Windows driver can set text and click buttons, but it has no way to deliver files. The text box procedure handles WM_DROPFILES. It asks DragQueryFileW for a count, acts only when that count is exactly one, reads that path into the window text, and then calls DragFinish. I will build what the shell would send: a GHND global block that starts with a DROPFILES header whose pFiles points just past it and whose fWide is set. After the header come the wide paths, each ended by a zero, with one more zero to close the list. For an empty list I add an extra zero so the double terminator is really there. I also turn forward slashes into backslashes, because test paths may be joined with '/'. I send the message only if the target has WS_EX_ACCEPTFILES. That matches the window system and lets the search-box case fail naturally instead of being faked. Otherwise I free the block, since no receiver will call DragFinish on it.

The Qt driver does the same thing with a drag-enter event and a drop event built from local-file URLs, and it stops if the enter event is refused. The header declares the new method. In the text box procedure I guard against an empty path, so a malformed drop cannot blank the box. The test should use a non-ASCII path containing '#' and a space, compare normalized paths, and check that the text stays "before" for two files, for no files, and for the search box.